The text builders for the colour and font panels pick German or English through a bare yes/no flag. Elsewhere the code is moving to a proper language value, and these panels should take it too. Call sites then stay readable and agree with the rest of the UI text code. Adding another language later should not mean untangling boolean arguments.

Today colourPanelTexts and fontPanelTexts each take a bool named german. The colour builder branches on it to fill the sample, label and return texts. The font builder uses it only to choose between "Zurück" and "Return" for returnText. The caption, options and sample strings stay language-independent. A bare bool reads poorly at call sites, and other text helpers, such as the history and export button hints, the panel-size and taskbar captions and the key-store problem messages, are being switched to the Language type from platform/language.h in the same pass. Keeping these two on bool would leave the UI text layer inconsistent.

I'll change both signatures, in the header and in the definitions, to take a Language and compare against Language::German. That keeps behaviour identical: German gets the German strings and anything else falls to English. The header needs to include platform/language.h. Every caller that passed a bool still needs a look and must now pass the language value. A test should check that Language::German yields the German returnText for both panels and that the other language yields "Return", with captions unchanged.